Printing is unavailable from the application menus. Print Setup is never offered, not even when a document is open, and Print Blocks and Print Pairings stay greyed out even after the block grid is on screen. Users need printer setup available with any document, and the two printouts available whenever the grid is shown, so they can put the schedule on paper.

The command-state test sets out which commands each document state enables. A fresh document enables a fixed set that ends with kTrainingReport. A named file adds Save and Backup. Setting BlocksShown to 1 adds only kPairingsWindow, kToolbox and kCopyBlocks, and flight-attendant files swap in kBidsWindow. None of kPrintSetup, kPrintBlocks and kPrintPairings is enabled anywhere. Print setup does not depend on the grid, so I want it in the fresh-document set. Printing blocks or pairings needs a laid-out grid, so those two belong with the other grid-dependent commands.

The command table's state logic probably needs the matching change: kPrintSetup enabled whenever a document exists, and kPrintBlocks and kPrintPairings gated on BlocksShown, as kCopyBlocks already is. I still need to find exactly where kCopyBlocks is gated. The test has to check both directions. The print commands appear when the grid is shown, including for a cabin file. When BlocksShown goes back to 0, all of them disappear again, together with the window commands and kCopyBlocks, so that loop must erase the new ids too. Otherwise the final comparison would miss any print command that wrongly stays enabled.